The archive base address travels as its own argument beside FetchSettings through HistoryFetch, HistoryWindow and the marks follower. Every caller has to pass two things that always go together, and they can get out of step. The archive address should come with the rest of the fetch settings instead.

Today HistoryFetch takes a separate QString archiveBase next to its FetchSettings and keeps it in m_archiveBase. ask() uses that member three times: to build the request URL with archiveURL, to work out the kept day in keptDayOf, and to check the 404 source with isBankAddress. The settings already carry the session, the format and the keeper, so the archive the user asked for belongs there as well. Keeping it outside means HistoryWindow, the form's openHistory and followChanges, and the benchmark's openAndWait all thread a base string next to the settings. I move it into FetchSettings as archiveBase. I drop the constructor parameter and the member, and ask() reads m_settings.archiveBase. I don't add an overload that still takes a base, because that would keep the duplication alive.

Other things have to change with it. FetchSettings gains the field. Whatever builds the settings, probably fetchSettings() in the form and settingsFor() in the benchmark, has to fill it in. HistoryWindow's constructor and the marks follow() drop their base argument. Tests should check two things: requests still go to the configured archive, and a 404 from that base still records a no-bulletin day while a 404 from elsewhere does not.